Right now the preprocessor hands back its output only once the whole run is over, so the compiler can't start until preprocessing has finished. On large sources that means the two stages run one after the other and the full text gets held twice. I want the preprocessed text to be readable incrementally by a compiler running on another thread while preprocessing is still going, so the two stages overlap.

At the moment Process resets error_, runs the Walk over the text, and the result exists only as source_, which the caller gets through Execute after everything is done. Inside Walk::Run, every kTokensPerProgress tokens the loop updates progress, but only when a progress object exists. The compile side can now read from a text stream, so the preprocessor needs to feed one. I'll keep a published_ offset into source_. Process sets it to source_.size() at the start, so anything already there before the run isn't sent. A PublishOutput helper appends the unsent tail to the stream and moves the offset forward. I'm hooking it onto the existing periodic check in the token loop instead of publishing on every append. That keeps the stream traffic coarse, and it has to run even when there's no progress object, which is why the progress test moves inside. Process also publishes once more after the try/catch, so the final tail goes out even on failure.

Edge cases: with no stream set, PublishOutput does nothing. It also does nothing when nothing new has been produced. This probably assumes source_ only grows during a run. Tests should check that the streamed text equals Execute's result, that a second run sends only its own addition, and that output produced before an error still arrives.